The firmware updater trusts too much between its first look and the end of an update. If the image file is changed on disk mid-update, the controller can be written from two different files or left without a stamp. A write that fails for good ends with no message, as if nothing had started. Information blocks that cannot say where the version stamp goes are only found to be bad after flash has been erased. After a reset, the real controller drops off USB and returns running the new firmware, but the window goes on showing the old version. All four should be fixed.

Today the boot update reads the image file while it writes. The old test that shrinks fw.dat on the third zero progress tick shows this. The update fails with "Read file for none of data" and is never stamped or reset. The controller is then left erased and half written. If the file is rewritten in place instead of cut short, the main record could come from one build and the rest from another. I think the image should be read once, in full, and everything after that should work from those bytes. The image scan tests in the other file point the same way, with FirmwareImage::Load, Bytes() and a kMaxImageBytes limit. Under that model, rewriting the file after the update starts changes nothing. The controller gets the original Payload(10000) and Payload(50), and both stamps say 123, not 140. The test that replaces the shrink test should check exactly that.

The second problem is the stamp address. The stamp goes to the VerAddr in each microcontroller's information block. At present nothing stops us from erasing before we know that address is usable. I want three cases to end the update before the first erase: the main block reads as all 0xFF, the ATmcu block reads as all 0xFF, and the main block gives VerAddr 0x8000FC00, which is an ATmcu address. For each one, the outcome should be kFailed and the reason should begin with a specific phrase. The controller should only ever see kCmdGetInfo frames, and the user should get "Firmware update failure\n". Checking every report written to the controller is stricter than counting erase frames, so I'll check every report.

Third, a chunk that fails three times aborts with StopFlag still 0 and shows only the confirmation. That looks the same as an update that was never confirmed. The abort should set StopFlag to 1 and show the failure message after the confirmation. It must still send no kCmdWriteValue and no kCmdReset. The button stays enabled, the notice stays hidden and the image file stays closed. I'll rename the test to match.

Fourth, the reset. The simulated boot controller needs a reset.replug setting, on by default. With it on, the controller leaves the bus for kResetAwayMs and comes back reporting the stamped version. That changes existing expectations. Right after a successful update, the refresh finds no controller, so IDC_USB_UPDATE is disabled, not enabled. The notifications test counts a fixed sequence of commands, ending in two 192 frames of the one query from the notices it posts. A replug would add arrival traffic, so that test has to set resetReplug to false. The controller-level test that runs two rounds of silent resets needs reset.replug "0" as well.

The new return test should cover both settings. With replug on, the title drops the firmware part while the controller is away. After waiting kResetAwayMs, it reads "Tarvik Update v2.00 (Fw v1.31 r5)". The next press then confirms with "Fw 1.31 and current is 1.31". With replug off, the window keeps the 1.20 it queried at start, both in the title and in the confirmation. In both cases ResetCount should be one.

One smaller thing: the test where a version-zero header ends the chain used a real record with version 0 and a payload behind it. The terminator is really 28 zero bytes, so I'll use that. It also matches how the packet tests now build a terminated image.